The fetch tests cannot show whether a document request honours the proxy the player configured, whether through environment variables or the desktop's settings. The test HTTPS server only offers direct listeners. It needs a tunnelling proxy that tests can aim at, and a hostname that only that proxy can reach. Then a successful answer proves the request went through the proxy.

The POSIX side of the test server reads the child's listener names from a fixed table of five, "good" through "silent". It fills ports_ by matching each key against that table in a loop bounded by 5. The child now also reports a "proxy" listener, a CONNECT-only HTTP proxy. So I extend the name table and the loop bound to 6, in step with the Listener enum and the ports_ array in the header. A port reported by the child but missing from the table would stay 0 without any error, so the table, the bound, the enum and the array all have to match. The Windows variant needs the same edits.

For a target that only the proxy reaches, I add proxiedUrl(). It points the good listener's port at vesk2-proxied.test. That name resolves nowhere, so a 200 response can only have come through the tunnel. I use https so the request is tunnelled rather than forwarded. The proxy's connection count then tells the tests whether a tunnel was opened. The tests should cover https_proxy, HTTPS_PROXY, all_proxy, no_proxy exclusions, no proxy at all, and GNOME proxy settings in a fresh process.